Listing plug-ins prints one stderr line per load error. A binary that reports the same broken plug-in a thousand times floods stderr and buries other bundles' problems. Each failing bundle should instead get one readable line of its distinct reasons, capped when there are many.

Right now listPlugins scans, then walks host.errors() and prints "cannot load PATH: reason" for every entry. Errors from one bundle can repeat and interleave with another bundle's errors, so the output is noisy and hard to read. I want a pure helper, bundleProblems, declared in this header next to listPlugins, that groups errors by path in the order each bundle first failed. It keeps each distinct reason once and keeps only the first few. Beyond that it says "and N more". Being pure, it can be tested directly, which is why the header now includes ofxhost/Host.h for BundleError. The listPlugins comment also needs to describe the one-line-per-bundle report, the single stderr line naming the searched folders when nothing is found, and that a stop requested during the scan lists nothing.

A test should interleave two bundles' errors and repeat one reason a thousand times. It should also give one bundle more distinct reasons than the cap, and check that the order, the de-duplication and the "and 3 more" count are right. An empty error list should give no lines. I'm grouping with a linear search over the bundles rather than a map, because a map would lose the first-failure order.